When "FadeOut" is on, stopping the player lowers the master volume over about half a second, and it does this by sleeping on the UI thread between steps. For that half second the window freezes: it does not repaint and does not take input. The fade should run without blocking the UI. Whatever the command was going to do next should carry on once the fade is over. A plain stop during a fade should end the fade at once. The user's volume must never be left lowered, even if the mixer fails or the player goes away mid-fade.

Today `FadeOutAndStop` is a static, blocking routine. It opens a `MasterVolume`, reads the original level, and loops `kSteps` times. Each pass lowers the volume by `original / kSteps` and then sleeps `kStepMilliseconds`, either through an injected `Sleep` or `QThread::msleep`. After the loop it calls stop and restores the level. On a `CMixerException` it clears the caller's `fadeOutEnabled`, stops once, and tries to put the original volume back. Because all of this happens inside one call on the UI thread, the event loop is stalled for the whole fade.

I plan to turn the fade into an object that owns its state: the open mixer, the original and current volume, the steps done, and the stop and done callbacks. Each step lowers the volume and then schedules the next one. The default `Schedule` is a `QTimer::singleShot` whose context is a member `QObject`, so pending steps die with the fade. Tests can pass their own schedule and advance time by hand, which replaces the old `Sleep` hook. `Start` opens the mixer and runs the first step immediately. After the last step's wait, `End(true)` runs stop, restores the volume, and then calls done. The done callback now reports failure; the fade no longer writes to a `bool&`. The caller decides to switch fading off. I considered a worker thread, but the stop callback touches the player and must stay on the UI thread. Chained timers avoid any locking.

The edge cases come from the fade now being asynchronous. A step from an earlier run must not act on a later one, so each run bumps `m_run`, and `Step` ignores a stale id. `Finish` ends a running fade early, reporting faded only if the mixer was opened. The destructor restores the volume of a fade still running but calls neither stop nor done, since the owner is going away. If a mixer error happens during a step, or while restoring, the fade ends with `faded = false`, and the volume is still put back where possible. `End` moves the callbacks out before calling them. That way `IsRunning` is already false if stop or done re-enters, and a second `Start` from inside done works. `Start` while a fade is running is ignored.

The player has to change with this. `FadeOutAndStop` gains a continuation that runs after the fade. `StopCommand` finishes the fade now and drops what was to follow. A fade request that arrives during a fade queues its continuation rather than starting a second fade. The player's destructor drops the fade. Commands like next and previous probably need splitting so their second half can run from that continuation. `SetFadeOutHandler` becomes `SetFadeSchedule`, and the player tests that used the old handler need to be reworked.

Tests should pin down the following, driven by a manual schedule against a real PulseAudio server. `Start` returns at once with the fade running. The volume drops by exactly one twentieth per step. Nothing is called until the last wait has run. Then stop sees zero volume, and done sees the original volume restored. Further tests should cover the order stop-then-done, a broken mixer reporting failed with an immediate stop, `Finish` mid-fade, destruction mid-fade leaving the volume restored with no callbacks, and one run on the real event loop.